Long calculations kept in the "Settings" section, such as "Current Calc" and "Last Calc", are stored as values inside the main INI file, which is rewritten on every write. Large texts bloat that file and make each save costly. Long texts should live in files of their own under a "Settings" folder beside the application's settings, with equal texts sharing one file. They should still read back as before, and a later short value should take their place again.

Today `ReadSettingString` and `WriteSettingString` always go through `Locate` and the `QSettings` object for the section. A long calculation is put straight into "Tarvo 2.0.ini" and the file is saved at once. I will give the store a `LongTextFiles` rooted at the company/application folder plus `kSettingsSection`, so long texts land in "Drelkin Software/Tarvo 2.0/Settings". On write, `LongTextFiles::IsLong(section, value)` decides the path. A long value goes to `Write` for its key, and any older short entry for that name is removed from the INI and saved, so the two never disagree. A short value in the Settings section calls `Forget` first, so a stale long file cannot shadow the new INI value. On read, the Settings section asks `m_longTexts->Read(key)` first and falls back to the INI.

Long texts wait in memory and reach their files only when the store ends. That keeps repeated writes of a big calculation cheap. So the destructor resets `m_longTexts` explicitly, making the flush order visible instead of leaving it to member declaration order. The header needs the include and the member, and its comment should describe the new folder. A test should pin several things. No "Current Calc.txt" file exists while the store lives. After the store ends, "Last Calc.txt" and "Current Calc.txt" share one inode when their texts are equal. The INI no longer holds "Settings/Last Calc". A new store reads both texts back. A short rewrite of one key wins over its file and leaves the other key's text intact.